On Windows, choosing a music folder in the scan window goes wrong. The folder dialog spells paths with "/", but the song lists and the store use "\". A folder that is a drive root, such as "C:\", also loses its final separator and becomes "C:", which names the drive's current folder rather than its root. The chosen folder should read like the lists, and a root should stay a root.

Right now BrowseScanFolder passes the dialog's text straight to ResolveShownPath and then shows it. On Windows that text has forward slashes, while everything the lists show uses the native separator, so the box and the lists spell the same folder differently. WithoutFinalSeparator only keeps a lone separator as the root. It chops "C:\" down to "C:", and "C:" means something else. I'll convert the dialog's result with QDir::toNativeSeparators before resolving it. In WithoutFinalSeparator I'll stop chopping once the path has no relative part left. I want the path library to decide what the root is, through PathOfText(folder).has_relative_path(), rather than a size check that only understands "/". That covers both "/" and "C:\". ResolveShownPath also changes to split on the root path and relative parts, so it agrees on what a root is.

Tests should pin down a few cases. A chosen "C:/music/" shows as "C:\music". A chosen "C:/" stays "C:\". On POSIX, "/" and "/music/" behave as before. The test fixtures that build paths with "/" need to produce native separators.